Under the administration lock (ADMINBLOCAT in Kadrela.set), the desk and numbered-document commands are refused and leave the data folder untouched. The register and page commands are not held to the same standard: debit add, claim add, page set, ra import and ra auto should all refuse with "Nu puteti modifica !", exit 1 and write nothing. A locked page store should leave the old value in place, not a changed one. The lock exists so that an administrator can work on the data safely, so every writing command has to respect it in the same way.

The register's add, modify and delete currently check the lock through their own helper, refusedByLock, which loads the settings and reports the error. page set and the ra commands sit outside that path. The page test expects "1 0" in Pag4.dbf's CCB after a refused store, where the value held before is probably 1200. That suggests the refusal comes too late, after part of the store has already gone through. I want one lock check in front of every writing command instead of a special case for the register. Then refusedByLock can go, and the locked page store will leave CCB at "1 1200".

The test that pins this down is AdministrationLockRefusesEveryWritingCommand. It snapshots the data folder and runs each writing command under the lock. I add debit add, claim add, page set, "ra import missing.rg1" and "ra auto" to its list. The ra import uses a file that does not exist on purpose: the lock has to refuse the command before the file is even looked at, so the test must see "Nu puteti modifica !" and not a missing-file error.

The snapshot needs care. It already skips the ".kadrela" lock files. These new commands probably read tables, and a reader writes a table's .kix index anew when it finds it out of date. A refused command can therefore change an index without changing any data, so I also skip files with the ".kix" extension. I note the reason next to that filter.

The single equality check on the whole snapshot only says that something changed. I replace it with a check per file: each file after the run must have existed before with the same bytes, and the number of files must be the same. A failure then names the file that was written, and a file added or removed still fails. The reading commands at the end, balance and history list, must keep returning 0 under the lock. In the page test file, the locked store's expectation changes to the value that was there before the attempt.